When a report cell holds text that is not an integer or a number, the error message pastes that text verbatim between curly quotes. A long or unprintable cell can make the message huge or unreadable. The offending text should be shown cut to a reasonable length and readable, as other messages across the app should also do.

Today CellInt and CellNumber trim the cell and try toLongLong or toDouble. On failure they throw FormatError with the raw, untrimmed text wrapped in “” through arg(). Nothing bounds its length or cleans out control or otherwise unreadable characters, so whatever was pasted into a cell ends up in a dialog as-is. The project is moving these sites onto the shared QuotedText helper from core/base/TextCheck.h, which does the quoting, cutting and cleaning in one place. So here I drop the literal quote marks from the format string and pass QuotedText(text) with its default quotes, which are probably the same curly pair. Hand-truncating in Fmt would duplicate logic that AvgPay, DataSet and the others now share.

The parse path and the empty-cell return of 0 stay as they are. A test should check that a bad short cell still reads as “abc”不是整数. It should also check that a very long or control-laden cell produces a bounded, readable message.